The dispatcher file carries two near-identical helpers. One fetches a generator operation when the generator's operation table is installed. The other fetches an up-converter operation when that table is installed. Each repeats the same load-and-null-check logic. The upconverter class has the same kind of duplication in its AM/FM mic-gain and DCS-level setters. This cleanup should share one copy of each body, with no change in behaviour.

Today GeneratorOp and UpconverterOp each load their atomic table pointer, g_generatorOps and g_upconverterOps, and return the member's function pointer or null. Each spells out the same trailing return type with decltype over its own ops struct. Only the struct type and the atomic differ, so I'll write one template, InstalledOp. It is parameterised on the ops type and the member pointer, takes the std::atomic<const Ops*> by const reference, and deduces the return type from Ops. The two existing wrappers then shrink to one-line forwarders with deduced return types, so their call sites stay untouched. I'm keeping the wrappers rather than having callers pass the atomic themselves, because that would spread the globals through every call. The receiver path probably has a similar helper that could move onto this later, but that needs a look first.

In the upconverter, SetMicAm and SetMicFm differ only in which slope and offset tables they read. I'll route both through SetMicScaled using MicScaleTable, keeping the clamp to kMicGainMax. SetDcsFm and SetDcsAm differ in the stored percent field and in Logic0, which is the negated level masked for FM and 0 for AM. SetDcsLevels needs a bool to choose between them. Tests should pin down that a null table still yields null, and that AM DCS still writes Logic0 as zero.